When the program is installed into a system folder such as /usr/bin, it still tries to keep its settings file beside the executable. That folder isn't the user's to write, and write failures are ignored, so the chosen COM port and the detection switch are silently lost at every close. Settings should go to the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when it is unset) in that case. A portable copy in a writable folder should keep its settings beside it as it does now.

Right now `SettingsPath` always returns `AppPath` plus the settings file name. `ReadSettings` and `WriteSettings` both use it, and `WriteSettings` ignores failures so that closing never breaks. For an installed copy, that means nothing is ever stored, and the window always opens with defaults. I'll decide the location once, in `SettingsPath`. If `QFileInfo(AppPath).isWritable()`, it keeps the file beside the executable. Otherwise it uses `QStandardPaths::writableLocation(GenericConfigLocation)` with "/ethconf/ethconf.ini" appended, which follows $XDG_CONFIG_HOME and falls back to ~/.config.

Always using the user's folder would break portable copies on a stick. Falling back only when a write fails would let reading and writing disagree. Deciding by writability keeps reads and writes on the same file. In the read-only case, a settings file left beside the executable is not read at all, by the same rule. The user's folder may not exist yet, so `WriteSettings` has to create the parent folder before `SaveClosingSettings`. The executable's folder always exists, so the mkpath does nothing there. The header comment on `SettingsPath` and the file's top comment need updating too.

The test points XDG_CONFIG_HOME at a temporary folder and restores the old value with a scope guard. It writes a portable file naming COM 7, then makes the program folder read-only with a small test helper. It skips when that can't be done, probably when running as root. It then pins down several things: the path is the user file, the selection is COM 3 and not COM 7, and toggling detection then closing writes exactly "[Main]\nComPort='COM 3'\nDetectCOM=0\n" there. A second window must come up with detection off, `m_reads` must be 2 (the first window's rebuild only), and the portable file must be left unchanged.